Convert Back to Original Data restores saved copies whether or not they belong to the data now in the editor. Data only declared right/wrong, or replaced after a conversion, get overwritten by stale copies. The way back should restore only onto data its own conversion produced. Otherwise it should leave everything unchanged and say there are no original data to convert back to.

Today ConvertEditorDataBack only checks the counts, then unchecks the right/wrong flag and calls RestoreRawData. The secret setup handler copies keys, option counts and responses into the saved arrays field by field, and a similar loop sits in SaveCopiesForConversionBack. Nothing records which data those copies were taken from. So after a conversion, if other data are loaded and declared right/wrong, the way back puts the first data's responses and keys over them. The check on the counts cannot catch this when the new data have the same numbers of examinees and items.

I'll have the conversion code record what the copies belong to: the counts, keys, option counts and the data lines in entry order. Before restoring, I check CopiesBelongToData. If it fails, I show the message and return false without touching anything. The setup handler calls KeepCopiesForConversionBack instead of its own loops, and only when CountsWithinCapacities holds. A test should pin two cases. Declaring the data right/wrong and then converting back is refused. So is converting, declaring raw, replacing the data, declaring right/wrong again and converting back. In both cases the message appears and the data stay as they are.